When a real-time run warps past earlier scenes to start later in the show, the warp only imitates a headless run. It pushes its own tick count into the clock, presets the swap count and the frames before the music, and answers music-position queries itself. As a result, the scenes it runs through can see different times, positions and syncs than a headless run would give them. A warped real-time run should pass through those scenes on the same deterministic clock a headless run uses, with the music decoded silently in step. Afterwards it should carry on in real time with no jump in the tick count.

Today `RawTicks` has three sources. A held value comes first, pushed in by the warp through `HoldTicks` and cleared by `ReleaseTicks`. Next is the headless virtual clock, which is swaps × 1000 / fps. Last is `SDL_GetTicks`. The warp also calls `SetSwaps` to plant a swap count and a `framesBeforeMusic` figure, and `MusicStartedPlaying` subtracts that figure so the show clock looks as if the earlier frames had run. The warp therefore keeps its own model of time and position next to the real one, and the two can drift apart. The scenes it passes through never run on the clock that makes headless runs repeatable.

I want the warp to run on the headless virtual clock itself. I'll replace the hold with a single switch, `UseVirtualClock`, and a query, `ClockIsVirtual`, that is true when the run is headless or a real-time run is warping. `RawTicks` and `ShowTimeMs` then branch on `ClockIsVirtual` instead of on `Options().headless`. That lets the held ticks, `SetSwaps` and `framesBeforeMusic` all go, and `MusicStartedPlaying` just records the current swaps. An alternative is to keep pushing ticks frame by frame and make the imitation more faithful. That still leaves two models of time to keep in agreement, which is the root of the trouble.

The edge that matters is the switch itself. Swaps and SDL's milliseconds are unrelated, so flipping the source would make ticks jump. I read `RawTicks` before the flip and again after, and fold the difference into `tickOffset` through `ShiftTicks`, so the tick count goes on from where it stood. The switch does nothing when headless or when it is already in the requested state, so repeated calls cannot pile up offsets. The sound side changes with it. Music told to play while warping is marked `lockstep` and decoded unheard. `BASS_ChannelGetPosition` reads the lockstep frame for such a channel instead of the warp's own position. A new call restarts the module heard from an order. That call goes through `Play`, which calls `MusicStartedPlaying` again and resets `swapsAtMusicStart` and `ticksAtMusicStart`. I still need to check how the warp orders leaving the virtual clock against that restart, and whether the show clock should start over at that point. The header comments also need updating.

Tests should pin down several things. A headless run has to give exactly the same ticks and show times as before. In a real-time warp, ticks must stay monotonic with no step at either switch. Switching twice to the same state must leave the offset untouched. While warping, `ShowTimeMs` must equal the swaps since the music started, converted to milliseconds.